Several benchmark programs each keep a private copy of the same statistics and polling helpers, and the copies already differ: this file's percentile gives 0 for an empty sample while others give -1. One shared definition is wanted so every benchmark reports figures computed the same way.

Here, percentile takes its vector by value and sorts it. It picks the element at index p*(n-1)+0.5, truncated and clamped to n-1, and returns 0 when the sample is empty. Another benchmark has the same code but returns -1 for an empty input. The timer-lag probe class repeats it again as a member. Median and waitFor are copied the same way across files. The duplication is the cause: a fix in one copy never reaches the others.

I'll drop the local copy and pull in Bench::percentile through a using-declaration inside the anonymous namespace. That keeps every call site unchanged, with no need to qualify each one. The file must see the Bench support header; that probably holds already, but it needs a look. The real edge case is an empty sample. Whatever the shared helper returns may differ from this file's 0, so I'll check how empty results are printed or compared here. A test of the shared helper should pin down empty input, a single element, p at 0 and 1, and the rounding of middle percentiles on even-sized samples.